Everything in the calculator that depends on "now" reads the real machine clock and the machine's time zone. That covers the now function, "time until …" and literals that take today's date or this year. Results therefore change from run to run and from machine to machine. Tests, snapshots and embedders that want repeatable output have no way to fix them. I want the calculator configuration to accept a fixed instant and, optionally, a named time zone. Every session should then read the clock as that moment in that zone. An unknown zone should be reported and not be fatal.

Today the `Calculator` constructor only logs the config and runs `calc::assemble`. Each `Session::State` builds its `EvalContext` from the evaluation, constants and rates and sets nothing about time. So every clock reader falls back to whatever the context supplies by default, which is presumably the live clock. `CalcConfig::debug_string` prints only the locale path and the locale text size. Nothing in the config or in the impl can carry a fixed moment or zone, and that is the gap.

I add an instant, in microseconds since the epoch, and a zone name to the config. I resolve them once in the constructor instead of in every session, because the instant never changes and zone lookup is not free. The zone is checked with `tz::ZoneCatalog::locate`. If it is unknown, I log an error saying the machine's zone is used and leave the impl's zone empty. I don't fail construction, because a bad zone string should not make the calculator unusable.

The instant becomes a wall-clock `NaiveDateTime` through the pinned zone's rules, or through `tz::machine_zone` of the system catalog when no zone is pinned. If no rules are found, or `to_local` yields nothing, I log and read the instant as UTC. The result is stored as a `DateTime` in the impl. Each session's context then receives both the pinned clock and the pinned zone through `set_clock` and `set_zone`, so every session agrees.

The readers also have to go through the context. The function stage and the time-until stage call `pipeline::clock_of(ctx)` instead of `ctx.clock()`. The regex extractor gains a dated conversion that takes the line's wall-clock time from `pipeline::local_now(ctx)`. It reads that time lazily, at most once per line, so lines without such literals never touch the clock. `debug_string` should print the pinned instant and zone when they are set.

Tests should pin an instant with a named zone and check that "now" shows the expected local wall time. They should also check that a time-only literal takes the pinned date. An unknown zone should log and fall back to the machine zone while still honouring the instant. Two sessions from the same calculator should see the same clock. Finally, the `debug_string` output should include the new fields only when they are present.